The three tolerance-driven entry points of the C interface (batch, columns and grid) each repeat the same setup: the error guard, building the media from the wave numbers, a local cancel flag, and translating the caller's options. The options-default function also sits between two separate internal helper sections. That layout makes the file harder to read and lets the three calls drift apart when one is edited. I want that shared setup written once and the file laid out as one internal section followed by the exported functions. No change to behaviour, return codes or output.

Each of tovrane_six_batch_tol, tovrane_six_columns_tol and tovrane_six_grid_tol now runs guarded with a lambda that builds a tovrane::Media from k_p and the complex k_m, declares a std::atomic<bool> flag set to false, and makes a tovrane::TolOptions through tol_options(options, flag). Only after that does it call six_batch, six_columns or six_grid and pass the report to copy_report. The three copies are identical up to that point. That is the whole need. Any later change to how options are read or how the flag is handled would have to be made three times, and a missed copy would fail without any warning.

The file layout has a similar problem. The anonymous namespace closes after progress_of, then extern "C" opens to define tovrane_tol_options_default, and a second anonymous namespace opens inside it for tol_options, copy_report and as_complex. I want one anonymous namespace that holds every helper, then a single extern "C" block that begins with tovrane_tol_options_default and goes on to the three tol calls. The body of tovrane_tol_options_default stays as it is.

To share the setup I will add a function template, tol_call, in the anonymous namespace. It takes k_p, k_m_re, k_m_im and the options pointer, plus a callable. It runs guarded itself, builds the media and flag inside it, and calls the callable with the media and tol_options(options, flag). Each entry point then passes a generic lambda taking const auto& media and const auto& o, and that lambda does the specific core call and copy_report.

I considered going further and moving copy_report into the helper as well. The three calls hand different output pointers to it, though. Batch passes contour and evals and null for est and p. Columns and grid pass null for those and fill est and p instead. Hiding that inside the helper would need extra parameters, and the code would say less about what it does, so copy_report stays in each caller.

Lifetimes are what I need to watch. The TolOptions refers to the flag, so the flag has to live at least as long as the call that uses the options. It is a local in tol_call's lambda, and the options are a temporary bound to the callee's const reference for the length of the call, so both outlive the core call just as they do now. Exceptions still come out of the guarded scope, because the media construction, the tol_options conversion and the core call all run inside it, so the int return code should not change. A null options pointer still goes to tol_options as before. I assume it is handled there as it is today, but I should check.

Nothing outside this file should need to change, since no exported signature changes. The C driver used by the tests should keep working as it is, with coltol and gridtol still reaching tovrane_six_columns_tol and tovrane_six_grid_tol. The tests should pin down that behaviour is unchanged: identical outputs, status and promised flags for all three calls, est and p for columns and grid, and contour and evals for batch. They should also cover the same error code and tovrane_last_error text when media or arguments are invalid, a null options pointer taking the defaults, and a cancel through the caller's int still stopping the run.